HTTP failure messages read poorly in the upload error boxes. Every one starts with the generic "Requête HTTP impossible : ", which never says which service failed. A server that is down for a while (a 5xx status) is worded the same way as a server that refused the request. Some messages also end with libcurl's English text even when it only repeats what the French words already say. Users should see the service named first ("Envoi BDPV impossible : …", "Envoi Cosm impossible : …"), a temporary outage told apart from a refusal, and libcurl's words only where they add something.

Today `HttpClient` builds every `HttpError` through `failure`, which wraps the reason in `failureText` and so prepends "Requête HTTP impossible : ". `noAnswer` uses the same wrapper, so the timeout text the upload boxes compare against carries that prefix too. Any status outside 200–299 goes through `curl_failure::refusedReply`. That path says "le serveur a refusé la requête, statut HTTP 401 (GET … ; HTTP/1.1 401 Unauthorized)" for a 401, and the current tests only check that a 500 or a 302 message contains "statut HTTP N (GET … ; status line)". A 503 from BDPV therefore reaches the user as a refusal behind a prefix that names no service, and the upload test can only check that "503" appears somewhere.

The prefix belongs to the caller, not to the client. The client cannot know whether it is sending for BDPV or for Cosm, and the box that shows the error can. So I will drop `failureText` and have `failure` carry only the reason. The upload code will then put "Envoi BDPV impossible : " or "Envoi Cosm impossible : " in front. That wiring still needs a look in the upload program, and the hanging-servers test that checks the Cosm box's prefix has to switch to the new one. I could have had the client take a service name and keep a single prefix, but that would tie a generic HTTP layer to the uploads it happens to serve.

For statuses, I will rename `refusedReply` to `unsuccessfulReply`, since not every unsuccessful reply is a refusal. A 5xx becomes "le serveur est indisponible pour le moment (statut HTTP 500)", followed by the method, the address and the status line. A 4xx or a 3xx keeps the refusal wording. A 302 is not followed, so from the user's side it really is a request the server would not serve. In `curl_failure`, libcurl's message goes away where the French meaning already says it all: refused connection, host not found, reply too long, connection reset and empty reply. It stays for the TLS and certificate cases and for an unintelligible reply, because there its words help with the diagnosis.

Edge cases: the address must still be shown without its query string. The old test checked that the text does not contain "sig". Exact comparison of the whole message covers that more strictly, because the expected text holds only the bare path. A refused connection used to end with " ; " and libcurl's words. Now it closes its parenthesis straight after the path, and the test has to expect exactly that.

In this test file I will replace the loose checks (the starts-with test on the prefix, the contains test on the reason, the absence of "sig") with a single `EXPECT_EQ` on the whole text. Each case's server setup is repeated almost word for word, so a small `answering` lambda will return a preparer that makes the server always reply with a given status line. The cases become 401 and 404 as refusals, 500 and 503 as outages, 302 as an unfollowed redirection, and the refused connection. The timeout test loses the prefix and must still equal `impatient.noAnswer`, which shows that `noAnswer` and the thrown error say the same thing.

On the upload side, the BDPV test should pin the full 503 text in the box, outage wording included. A new Cosm test should answer 404 and expect the refusal text with POST and the datapoints path in the Cosm box. That test will need the one-datastream settings that the skipped-minute test already builds inline, so I will move them into a shared helper.